The diagram hot spots in the transformer's circuit and test-circuit windows respond only to the mouse pointer. Keyboard users cannot reach them, and screen readers have no name to read for them. Each spot should be reachable with Tab and show visibly when it has focus. It should carry a readable name and show the same information that hovering shows.

Today Picture::add_hot_spot makes a plain, transparent QLabel with no caption, sets its name and geometry, and raises it. That label takes no focus, paints nothing, and has no accessible name, so only a mouse move over it does anything. I'll change the signature so that callers must pass an accessible name. Each caller already has a natural one: the help heading in the test-circuits window, and the hot_spot_texts entry in the equivalent-circuit window. I'll give the spot Qt::TabFocus so a click doesn't steal focus. Since the label is otherwise invisible, it needs a small QLabel subclass that paints the style's focus-rect primitive when focused. Otherwise the keyboard user couldn't see where they are.

Callers also need to run the hover handler on keyboard focus, which I'll do in each window. A test should check that every spot has a Tab focus policy, carries its name, and that tabbing to it fills the info label.